Writing a grab to a file depends on a frame that was first copied into a shared `grabImage` elsewhere, so the write step never says which picture it writes. I want the copy of the frame handed directly to whatever writes the grab. That makes the hand-off explicit and stops it relying on shared state.

Today the window-side interface declares a parameterless `WriteGrab()`. Its comment says the frame copied into `grabImage` is written now, and this path is only for an engine without a grab sink. The implementer therefore has to reach into some stored buffer to find the picture. The engine-side implementation I know of is an empty override, because the application always supplies a sink that writes on its own thread. I'll change the signature to take a `const ImageBuffer&` copy of the frame and include `video/image_buffer.h` in this header. A const reference keeps the call free of a second copy, and the caller owns the buffer.

Every override has to follow. The empty override becomes `WriteGrab(const ImageBuffer&)` with the parameter unnamed, and the call sites must pass the copied picture. Whether `grabImage` can then go away still needs a look. A test should check that the buffer passed to `WriteGrab` holds the grabbed frame's pixels.